The check and resave commands report success even when their console output cannot be written out completely, for example to a full disk or a closed pipe. They should fail with an error exit code in that case, as a command that writes output should.

Today CheckCommand returns whatever session.Open gives back, and ResaveCommand returns whatever session.Save gives back. Neither one checks standard output at the end, so a write or flush failure of the status text goes unnoticed and the exit code says everything went fine. FinishOutput, from standard_output.h, probably flushes and reports such failures. My guess is that the other commands already end with it, so the cleanest fix is to call it at the end here too. I would not add flushing inside ToolSession. A refusal from Open or Save should keep priority: I return that code first and call FinishOutput only on success.

The texts headers are also moving into record_texts, so the satellite_texts include here has to follow that move. A test should run check and resave with stdout unwritable and expect a failure exit code. It should also confirm that a refused open still returns its own code.